Recording into a song that has tempo events puts notes at the wrong places. Stamps from the inputs are turned into ticks at one tempo, so once the take crosses a tempo change, every later note drifts away from where it was heard. A recorded note should land on the tick that was sounding when it was played, following the song's tempo map from the take's start point. That includes tempo events kept in ordinary tracks as well as the conductor. If the tempo is changed while recording, the whole map should speed up or slow down with it. Rendering should follow the same tempo map, for both its length and where notes fall.

The existing recording tests only use songs without tempo events, and the closest one checks that a tempo change made during recording times the notes played after it. In that case a single tempo describes the whole take. That stops being true as soon as the song carries its own tempo changes. Converting a millisecond stamp to ticks then means walking the map: each stretch between changes adds its own ticks per second. The walk has to start at the tick where the take began, not at zero, because a take from tick 480 at 120 bpm begins one second into the song.

The playback side needs to know where the changes fall, so the queue builder should carry a list of tempo changes. It emits a tempo record at each change that comes after the playback's first record. It also keeps the first record's tick, so the take's start is known. I want that list copied when playback starts rather than read live from the song, because setting the tempo while playing rescales the song's own tempo events. Reading them live would mix the old and new scales partway through a take. Several changes on one tick collapse to the last one. A tempo meta event in a regular track counts the same as one in the conductor. The callback's sub-tick remainder, counted in sixths of a nanosecond, has to match the time of the first record's tick from the start of the song, modulo 6. This means summing every stretch before it, done modulo 6 so nothing overflows.

The tests should fix exact ticks. One take starts at tick 480 and crosses a change from 120 to 60 at tick 960, then a change to 80 at tick 1200 that sits in track 2. The take has notes exactly on both changes and between them: 720, 960, 1080, 1200 and 1320. A second test sets the tempo to 240 at tick 960. That doubles every tempo from then on, so the notes land at 1080 and 1360, while a note played before the change stays at 720.

Rendering uses the same queue, so a render test should check that the file's length and a late note's position follow the map and not just the first tempo.